Looking up a symbol during macro expansion is slow when the symbol table is shared with the code that built it, because every lookup copies the whole table. Symbol lookup should only read the table, so expanding many items stays cheap.

Right now evaluateSymbol walks md.table backwards in name/value pairs. It starts at the last even index that begins a full pair and uses md.table[i] and md.table[i + 1]. md is a non-const reference, so those calls go to QStringList's non-const operator[]. That operator detaches: if the list's data is shared, for instance with the builder that filled it, the first access copies the whole list. The comment I plan to add says the table is often shared like that, which probably makes this a full copy for every item evaluated.

The fix is to bind a const QStringList reference to md.table and index through it. The const operator[] never detaches. Lookup order stays as it is, so later entries still win, and an odd trailing element is still skipped. I prefer the const reference over at() calls because it keeps the rest of the function unchanged. A test should check that when a name appears twice, its last value wins, and that matching ignores case.